The board redraw benchmark only measures a 960-pixel board picture. Redraw cost probably grows with the number of pixels drawn, so one size says nothing about how it scales on larger, high-resolution views. I want the same cases measured on both a 960 and a 1920-pixel square picture: zoom 1, and zoom 4 with the view at the top-left and in the middle. Each result should be labelled clearly enough to tell the zoom, offset and view size apart. Resizing and the thumbnail rebuild it triggers must stay outside the timed part so the figures remain comparable.

Today the benchmark keeps one static Board whose picture is a fixed 960×960 platform::Surface, and a file-level constant kView feeds the scale, the width and the offset computation. Each Redraw clears the picture, calls basPosit::PosInit, sets the hDC, sets the scale to the view times the zoom, sets the width to the view and the two offsets, then draws everything. The benchmark registers three argument pairs: zoom 1 offset 0, zoom 4 offset 0, and zoom 4 offset 50. The picture size is a compile-time fact, so no size other than 960 can be measured without editing the file.

I will make the view side a third benchmark argument and pass it into Redraw, replacing every use of kView. The constant then has no users, so I will drop it and give the Surface its starting 960 directly. Only one Board exists, a function-level static, and PosSetBoardPicture is handed a pointer to its picture in the constructor. So I will resize that same picture in place when its width differs from the requested view. Building a second Board per size would mean a second temporary docs directory, a second load, and re-registering the board picture. Resizing keeps the registered pointer valid, as long as platform::Surface::Resize changes the object in place rather than replacing what the pointer refers to. Both Resize and WidthPx on Surface still need a look to confirm they exist and behave that way.

The offset formula stays the same in shape: minus (zoom minus 1) times the view times the percentage over 100, now using the argument's view as a float. At zoom 1 it stays zero for either size. At zoom 4 with 50 percent it centres the view on a board four times its own side. The header comment needs rewording, because "3840 pixels of which the view shows 960" only holds for the smaller size. It should say the board is four times the view's size instead.

Registration moves to ArgsProduct, one block for zoom 1 offset 0 and one for zoom 4 with offsets 0 and 50, each crossed with views 960 and 1920. That gives six cases. ArgNames labels the arguments zoom, offset and view in each case's name, so the output is readable. Runs will alternate between sizes, so the picture is resized between benchmark instances. That is fine because the untimed warm-up Redraw before the loop does the resize. That same call rebuilds any size-dependent thumbnails, which keeps the "thumbnails built before timing" claim true, so neither resize nor rebuild lands in the timed loop.

To check the result I will confirm six named cases run and none is skipped for the board failing to load or for a message box. The 960 figures should match the previous runs closely, since that path is unchanged apart from a width check. The 1920 cases should produce a picture whose width really is 1920 inside the loop.